The GUI test support code has two problems. First, answering a modal dialog relies on a hand-written polling loop. It keeps itself alive through a self-referencing shared function. This repeats waiting logic that the new user-input helpers for tests already provide. Second, a file-save test sets up a small file-size limit by hand and ignores SIGXFSZ inline. It restores both only if no assertion returns early in between. The goal is one place that waits for a dialog, and a way to simulate a full disk that always restores the process limits, whatever the test does.

Today AnswerNextModal builds a QDeadlineTimer and a shared std::function that calls itself through QTimer::singleShot every 10 ms. It checks QApplication::activeModalWidget() for a visible modal. On success it calls the answer, and on expiry it adds a failure. Either way it clears itself to break the reference cycle. The new UserInput code has a When(condition, steps, timeoutMs) helper meant for exactly this. So I can reduce AnswerNextModal to a condition that checks for a visible active modal, plus a step that passes QApplication::activeModalWidget() to the answer. Whatever When does on timeout (probably a failure report) then applies to every caller, and I no longer maintain a second copy of the polling. I need to include UserInput.h for this.

The failed-save test in the file-commands tests calls getrlimit, installs SIG_IGN for SIGXFSZ, lowers rlim_cur to 64 KiB, and later restores both. If its setrlimit ASSERT_EQ returned early, the process would keep the ignored signal, and every later test in the binary would be affected. I'll move this into a FileSizeLimit RAII class in the support code. The constructor saves the limit and the old handler, and the destructor restores them. Inside the constructor I use EXPECT_EQ, not ASSERT_EQ, because ASSERT returns from a void function and would skip setup halfway. The header needs sys/resource.h for rlimit, the source needs csignal, and the test file drops those includes.

Ignoring SIGXFSZ matters: without it, exceeding the limit kills the process instead of making write fail with EFBIG. In the test, the limit object belongs inside the scope that also holds the message-box catcher. Then the limit is lifted before the assertions and before anything else writes files. The test should still check that the single message names existing.wav and that the old file's bytes survive.